Converting a typed array to its own element type, including an unknown type name that falls back to u8, costs no CPU at all today, even though it copies the whole buffer. A script can therefore duplicate megabytes for free. The copy should be charged by the bytes it moves, as the other bulk operations are, so that budgets stay honest.

In lua54_ud_convert, when `to == from` the code memcpy's `count * utype_size(to)` bytes into the new userdata and returns before reaching the conversion path. The charge of a convert appears to come from convert_charge, and the existing test expects zero for same-type cases such as 'U, u8' and 'F, f64'. Only that early-return branch escapes being charged. The rest of the convert path is not charged for a copy, so the fix belongs in that branch.

I compute the byte count once, reuse it for the memcpy, and spend a cycle per 32 bytes. That is a plain copy rate, cheaper per byte than the sort's move through new pages. I clamp to INT32_MAX because spend_cpu takes an int32 and huge arrays would overflow it. Tiny arrays round down to zero, which is fine. The tests should expect 400/32 for a u8 copy of 400 bytes, 3200/32 for the f64 case, and the same copy charge for an unknown name falling back to u8. The other palette-mode (`true`) cases stay at their current charges.